Running a query freezes the window until every row has arrived. A long fetch gives no sign of progress, cannot be stopped, and blocks closing the window. Users want to see how many rows have come in and to cancel the fetch. A cancelled fetch should report plainly as a cancellation, not as a database error with the engine's wording.

Today TDbQuery::Open calls m_connection->Backend().Execute on the joined SQL directly on the caller's thread. If the backend raises EDbError it calls CheckLost and rethrows. Other exceptions skip CheckLost entirely. Nothing can reach a running statement, so the UI cannot stop it. I keep Open synchronous for callers but let it hand the work to an optional runner, which the frame uses to show progress. I create a TDbFetchControl bound to the backend and hold a TDbFetchScope on it inside the work, so the backend can probably count rows and notice a cancel. While the fetch runs, m_fetch points at the control. That gives Fetching() and CancelFetch() something to act on from events handled meanwhile, such as the window's reject.

There are several edge cases. Engines word a stopped statement in their own way, so whenever control.Cancelled() is set I throw EDbFetchCancelled instead of the engine error. The same applies when the fetch completes just as the cancel lands; then the rows are discarded. I clear m_fetch on every path. I catch everything, not just EDbError. I guard m_connection before calling CheckLost, because it may no longer be set after the wait. Callers need a separate catch for EDbFetchCancelled. Tests should pin three cases: a cancel mid-fetch yields EDbFetchCancelled, no rows are set, and AfterOpen is not emitted; Fetching() is true only during the run; CancelFetch() does nothing when idle.